In the print layout window, the top margin (TM) and left margin (LM) boxes have no range check, unlike the font size boxes. A user can type a margin that pushes the print off the paper, or a wild value like 99999, and nothing warns them. These boxes should refuse any value outside the range the printing allows for the chosen paper and layout. The warning should name the box, give the allowed range and state the unit. Values inside the range, including the exact limits, must still be stored. This must hold on every supported paper.

Right now `LayoutBoxRules` only builds rules for the four `txt…サイズ` font size boxes, with the fixed bounds `MinFontSize` and `MaxFontSize`. It ignores both the paper and the window's values. The `refusedBoxes` test covers only those size boxes. It looks up the rule for a box only after it has typed the text and checked the warning, and it uses the rule only to confirm the "min から max" part of the message.

The margins are different because their limits are not constants. They depend on the paper's 型番 and on what the rest of the layout prints, such as its fonts and sizes. The printing code already works these limits out through `印刷余白範囲`. So I want the rules for `numTM` and `numLM` to take their min and max from that same calculation. It should run on the stored row for the paper, or the defaults, with the window's current values laid over it. I could hard-code a table of limits per paper, in the rules or in the test, but that would copy the printing's arithmetic and drift from it. The window would then accept a margin the printing can't honour, or refuse one it can. The refusal message also needs a unit, so a margin reads as "0.1mm 単位" and a size as "ポイント".

For the test, that means the margin rows can't carry literal bounds. I'll write them with the placeholders MIN, MAX, MAX+1 and MIN-1, and let `refusedBoxes` resolve them from the rule it finds. To do that, the rule lookup has to move ahead of `setText`. The typed value is then `FontSizeText` of the bound, and the expected stored value is that bound as a `qint64`. Margins are probably whole numbers in tenths of a millimetre, so truncating them should be exact. I'll check that this assumption holds.

The rows run over each paper key, SA4, SB5, SA4B, SA4C and SA5, and over both margin boxes. For each pair they check that 0 and both exact limits are stored, and that one past either limit, 99999 and -99999 are refused with the box's caption. The 0 row only makes sense if zero lies inside the range. So for `num` boxes the test asserts min < 0 < max, and its failure message prints the range. That also pins down that every paper leaves room to shift the print both ways. I'm adding two more single rows. One types "abc" into `numTM`, which is not a number. The other types 150000 into `numLM` on SA5, which probably goes past whatever the box itself allows. Both must be refused with the right caption.

Besides the rules, the message also changes to "%1 には %2 から %3 までの数（%4）を入力してください。". The existing check for "%1 から %2" still matches that text, and so does the "6 から 72" check for the `txt` boxes. The rule struct needs a unit field. I still need to check that the window actually runs its margin boxes through these rules when the user confirms with Return or leaves the box. The rules also have to be rebuilt from the current values each time, not cached, because a change to a size box can move the margin limits.